The blit benchmarks only measure keyed and alpha pictures through the per-pixel transparency test. The blitter can now draw a source by walking a run table that marks clear, opaque and partly transparent stretches, but no benchmark picture carries such a table, so that road is never timed and cannot be compared with the per-pixel one. I want scenes that draw the same keyed and alpha pictures through their run tables, in both formats, full-frame and as sprites, including a blend-graph-with-brightness case. The existing scenes must keep timing the per-pixel path so the two can be compared.

Today the benchmark's Images struct holds plain, keyed, alpha and alphaRandom pictures per format, plus sprite-sized versions, all built by MakeSet. Each scene lambda picks its source with a nested ternary on the Src enum, and the two lambdas disagree. The full-frame one can reach alphaRandom. The sprite one has no branch for it and falls through to spriteAlpha. None of these pictures has a run table. Until now ConvertImageToMemImg never built one and CreateMemImg ignored the request, so BlitMemImg always took BlitRows.

The blitter now takes a run road, BlitRunRows. It does so only when transparent is 1, the body has RunTableBuilt set and a RunTable, and the clipped job covers the whole source. ConvertImageToMemImg sets RunTableBuilt only when the converted area is the whole target and the body has room for a table. So to exercise that road, I need pictures created with the runTable argument set and then filled whole through ConvertImageToMemImg.

I could turn run tables on for the existing keyed and alpha pictures. That would silently switch the existing scenes that draw with transparency 1 onto the new road and lose the per-pixel baseline. Instead I'll make separate copies: keyedRuns, alphaRuns and their sprite counterparts. Each copy is created with the source's size, transparent colour, format, palette and alpha flags, with automatic pitch and its own pixels. It is then filled from a GraphImage that wraps the original's pixels with its own Format and Pitch. Because the format matches, the conversion should only copy pixels, and CodeMemImgRuns runs over the full view. This has to happen after MakeSet, so it goes in its own loop over formats in Setup.

With two more Src values, the ternaries would get unwieldy, so I'll put source selection in one BlitSource function that both lambdas call. It switches on Src with a sprites flag and returns the sprite or full-size picture. For kAlphaRandom it returns the full-size picture even in sprite mode, whereas the old sprite lambda would have given spriteAlpha. Probably no sprite scene uses alphaRandom, but the spec list needs a check to confirm this changes no existing scene. The new specs are key_runs, alpha_runs and alpha_graph_bright_runs. All use transparency 1, which is the only case the run road accepts. The last one mirrors alpha_graph_bright, with mode 1, parameter 200, the blend graph and a non-white brightness, so the run road's graph and brightness forms are timed too.

One edge case is sprites. The run road needs job.Width and job.Height to equal the source's, so any sprite clipped at the destination edge falls back to BlitRows. The sprite scenes will therefore mix both roads, weighted by how many sprite positions hit an edge. That is worth remembering when reading the numbers, but it is also what real use looks like. Palette pictures would go through RunClassOf's palette branch. Whether MakeSet makes any keyed picture with a palette still needs a look, and the copy carries PaletteFlag over either way. I also need to make sure the copy's palette gets filled, either by the conversion or by copying it, otherwise a palette copy would draw wrong colours.

For testing, I'd pin down that every copy comes out with RunTableBuilt equal to 1 and a non-null RunTable. The key test is that each run scene leaves the destination pixel-for-pixel equal to its per-pixel twin (key_runs against the keyed scene, and so on) in both formats, full-frame and sprites. That checks the copies match their originals and that the run road agrees with BlitRows.